When the CUPS scheduler does not answer, printer discovery cannot tell that apart from an empty system. Today it quietly returns an empty or partial list, and callers cannot tell "no printers" from "couldn't ask". Listing should report that the print system did not answer, so that callers can react instead of showing nothing.

Right now list_cups_printers runs lpstat three times and falls back to an empty string whenever the -v or -l -p run gives no output. A missing default queue, a missing device list or missing queue blocks all collapse into "nothing there". discover_printers passes that straight on. So a scheduler that is down looks exactly like one with no queues, and lpstat -d even prints "no system default destination" when it got no answer. I'm making list_cups_printers return an optional that is empty when any step fails. Adding -r to the -d call lets me see whether the scheduler was actually running. discover_printers passes the failure upward as an optional too. find_printer keeps its current signature, but when no listing comes back it panics. Returning nullopt there would mean "no such printer", which is wrong. SharedLookup's ListFn changes to match, and its rounds list again for up to a wait instead of retrying once.

This test file, which uses discover_printers and list_cups_printers, has to call .value() on both now. In the probe test I need to bind the listed vector to a named local before iterating. Iterating over a member of the temporary that .value() returns would leave a dangling range. The tests should pin down two cases. When the scheduler answers with no queues, the result is an engaged but empty list. The shortage cases should still fail the listing and not mark printers offline.